The --tz option of wekset-ics accepts only IANA names, yet many calendars and systems use Windows zone names such as "W. Europe Standard Time". A local zone from TZ or the system that libical does not know is handled silently rather than reported. The run also depends on the process clock, the TZ variable and the real standard streams, so it cannot be tested end to end. Wanted: --tz takes IANA or Windows names, an unknown system zone falls back to UTC with a warning, and the run can be driven with a given day, zone and streams. The help should mention both points.

Today RunImport takes argc and argv straight from main. It ignores SIGPIPE and parses the options. For --tz it checks the name with icaltimezone_get_builtin_timezone, then calls setenv("TZ") and tzset so that later code reads local time through the C library. Today() uses localtime_r for the default --from. Write and Say go to stdout and stderr. The date range is hard-coded as 2000/03/05 to 2099/12/31 with its own message. ReadOccurrences both reads the files and lays out their events. All of that state belongs to the process, so a test would have to fork, set environment variables and capture file descriptors.

The cause is that the local zone is expressed as process state instead of a value. I want it to be an icaltimezone handed to the layout step. The occurrence code is being reworked around a CalendarEvents object whose LayOut takes a window, a zone, a cap on kept day events and the warnings. Zone lookup moves to a KnownZone helper that should accept IANA and Windows names. So RunImport becomes a function of its arguments, an ImportEnvironment holding today and the zone name, and two FILE pointers. A thin RunImportProgram keeps what is truly process-level: SIGPIPE, localtime_r for today, and finding the zone name. I could have kept setenv and only wrapped the streams, but then tests would still mutate the environment, and a Windows name could never reach TZ anyway.

The zone name comes from TZ, with a leading colon stripped as POSIX allows. If TZ is unset or empty, it comes from the target of the /etc/localtime link, taken after "zoneinfo/". The readlink buffer leaves room so the length stays inside PATH_MAX. If nothing is found the name stays empty, which means UTC. The two failure cases differ on purpose. An unknown --tz is the user's mistake and exits 2 with the usage line. An unknown environment zone is not the user's doing, so the run goes on in UTC with a warning that names the zone. A small Output struct bundles Say, Mistake (message plus usage line, returning 2) and Write over the given streams, so every exit path reports the same way.

File reading moves into this file as ReadWhole, since CalendarEvents::Add now takes text. Each file's bytes go through CalendarText, which also returns damage notes. Those are prefixed with the file name and kept as warnings. A read failure keeps the "name: reason" form. A text or parse failure is reported as "file: error". Both exit 1, as before.

The range check now uses the shared kFirstCalendarDay, kLastCalendarDay and kDateRangeMessage, and kMaxEvents is passed as LayOut's cap. The limits then live in one place, shared with wekset itself and with the source writer, which drops its private copies and takes DayEvents. The header needs the new signatures and ImportEnvironment. main should call RunImportProgram, and the help text gains the Windows-name line and the wekset-pdf hint.

Tests should run RunImport on temporary streams with a fixed today and zone name. They should pin exit 2 for an unknown --tz and for a window outside the calendar range. They should pin exit 0 with a UTC warning for an unknown environment zone, and exit 1 with "name: reason" for a missing file. Help and version should go to out only. A Windows zone name given to --tz should produce the same times as its IANA equivalent.